The DXF export has three gaps. The plotter command that marks outlines to be cut (CU) has no effect, so those outlines land on the ordinary pen layers as open polylines, and cutting software can't tell them apart or see that they are closed. Entity colours are the bare pen number, not the colour the pen draws with in the user's palette. Labels are copied byte for byte, and the symbol set is written under a text style readers don't have. The DXF should keep cut outlines on their own layer, closed where they return to their start, colour each pen as the palette does, and hold labels as plain ASCII that any reader shows as intended.

Today `Layer()` always returns "L_" plus the pen, and every entity writes `pen_` straight into group 62. `BeginPairs()` ends the open polyline on any PU. The converter keeps the message language from the options, but not the label charset or the pen colours. Label text only has its control characters blanked, and the style becomes "symbols" under SA. So a cut outline can't be marked, its colour ignores the palette, and non-ASCII or symbol-set labels come out wrong in most readers.

I'll pass the label charset and the pen colours into the constructor. I'll work out the pen's colour index once, when the pen is selected, and keep it in `colour_`, rather than looking it up for every entity. `ColourOfPen()` keeps the raw pen text if there is no palette or the pen is not a whole number from 0 to 12. Otherwise it maps the pen through the palette to the nearest colour index. A new `cut_` flag, set by CU with a nonzero parameter, switches `Layer()` to a dedicated cut layer. `EntityColour()` then gives that layer's fixed colour instead of the pen's. Polylines, vertices, circles, arcs and text all have to use `EntityColour()` where they now write `pen_`.

Closing the outline needs some thought. Vertices are already appended to `out_` as text, so keeping a second list of vertices would be wasteful. Instead I record two offsets: where the closed flag belongs, just after the polyline header, and where the last vertex starts. At `EndPolyline`, a cut outline that is not a rectangle, has at least four vertices and ends where it began gets its repeated last vertex cut off. The flag is then inserted, so each edge appears once. Rectangles already carry their own flag.

Plotters often write long cut runs in pieces, with a PU back to the same point. Inside a cut, a PU pair that does not move the pen must not end the polyline. A PU with no pairs at all still ends it, which is why `BeginPairs` takes whether the parameters hold anything besides separators. CU itself ends any open polyline first.

Tests should check:
- a closed CU outline lands on the cut layer with flag 70 = 1 and without the duplicate vertex;
- a stationary PU keeps the run going;
- palette mapping, including the pass-through when there is no palette;
- the degree sign becomes %%d;
- symbol-set labels come out as sign names in the STANDARD style.